Two test helpers each carry their own copy of the same loop for catching a drop-down menu while its blocking open call runs and acting on it. These copies can drift apart, and a fix to one misses the other. The tests should share a single version of this behaviour.

PickFromDropDownBy starts a QTimer polling every 5 ms before calling open(), because opening a QMenu blocks until the menu closes. When the active popup is a visible QMenu, the timer stops, records that a menu opened, and calls pick. If the pick leaves the menu open, it closes the menu so the test can go on. IllegibleDropDown in the other helper file has the same loop around a mouse click, but it always closes the menu. I want both helpers to go through one shared kt::WhileDropDownOpen in the tests' support directory, with PickFromDropDownBy as a thin wrapper. I keep the wrapper so its callers stay unchanged.

The shared helper has to keep the behaviour PickFromDropDownBy has now. It returns false when no menu opened. After pick runs, it closes the menu only if that menu is still the active popup. That covers the unconditional close IllegibleDropDown drops. A test should pin down three cases: a missed pick still closes the menu, a menu that never opens reports false, and a pick that triggers an action does not lead to a second close.